The generated sample fighters can perform a throw, but the throw frames have no grip-point data. Without it, the hold has nothing to read for where the thrower's hand is or where the thrown body is gripped, so the held fighter is not positioned correctly. The sample data should carry these points, and a test should keep them present.

WriteSampleFighters writes each sample fighter's frames and per-frame text files, such as the "_repeat_" files. It writes no grip files for the throw. The hold reads the thrower's hand from a "throwL_Smag0_NNN.txt" file per frame and the thrown body's grip from a "throwed_Nmag0_NNN.txt" file per frame. With the sample fighters those reads find nothing. I am adding the files in the generator itself so every freshly written sample carries them, and I am not adding a fallback in the hold. For each throwL frame up to kSpecialFrames, the file holds five ints: x y, no turn, drawn in front, no hold damage. For each frame of the "throwed" action in kActions, the file holds two ints. The values put the held fighter in front of the thrower at chest height.

The test in SamplePlayTest pins the data, not the animation. It resets the file cache and loads the packs for "1A0" and "21A0". For frames 1 to 4 it expects ReadCachedInts to return 5 ints from the throwL file and 2 ints from the throwed file. It resets the cache again at the end so later tests start clean. The bound of 4 assumes kSpecialFrames and the throwed frame count are at least 4, which I still need to check.